Flash calculations along an isotherm are slow in the He II region: each step recomputes quantities that depend only on the temperature, or on nothing at all, such as the vapour-pressure scaling. Repeated calls should be faster while returning exactly the same values as before.

Today `saturation_pressure` takes the reference EOS He II vapour pressure at `saturation_junction` and divides it by the fitted `superfluid::vapour_pressure` at the same point. It does this on every call that gets past the range check, yet both inputs are fixed, so the ratio never changes. I make it a function-local `static const`. It is then computed once, on the first call that reaches it, and C++ makes that initialisation thread-safe. The early returns for out-of-range `T` come before the declaration, so they still return NaN without touching it. A `thread_local` cache keyed on `T` would be the wrong tool here, because there is no `T` dependence at all.

The same work elsewhere caches the closure and `saturated_line` per thread and passes `ps` into `pressure_part`. Every caller of `pressure_part` still needs a look to make sure it supplies `saturation_pressure(T)` for the same `T`. Tests should check that values and derivatives match the previous output across the range, that NaN still comes back outside it, and that repeated and alternating temperatures give consistent results.